The updater window runs the whole update itself. It owns the fetcher, the worker thread, the lag timer, the cancel flag and the progress coalescing, and it mixes these with the drawing of labels and the progress bar. Because of this, the run cannot be tested or reused without a window, and the thread-lifetime rules are hard to follow. The run should live apart from the window and report notes, progress and a single clear outcome: unreachable, done, failed or cancelled. The window should only show what is reported and close or show an error as the outcome says. Its visible behaviour should stay as it is now.

Today TUpdateFrm::FormActivate sets the note to "Ver" and builds an HttpFetcher. If that throws, the window closes silently without the hide animation. Otherwise it creates an UpdateThread and posts the manifest fetch to it. When the fetch finishes, a queued call either starts Timer_Lag (500 ms) or closes silently. Timer_LagTimer stops the timer and calls RunUpdate. RunUpdate posts runUpdateStep, catches UpdateCancelled and other exceptions, and queues either close() or m_errorBox plus m_updateFailed. postDocData and postMergeProgress coalesce progress under m_progressMutex with pending flags. stopUpdateThread sets m_cancel, aborts the fetcher and stops the thread, and the destructor and FormClose both call it.

The problem is the coupling. All of this state sits in the form, so a test of the run needs a whole popup window. The "nothing the thread uses may go before it has ended" rule is also spread across the window's lifetime. I want a GUI-thread QObject, update::UpdateSession, that owns the folder, the URL, the fetch settings, the built-in key, the fetcher, the thread and the timer. It should report through signals: note, fetchStarted, fetchProgress, mergeProgress, and a single finished(UpdateOutcome, message). The existing coalescing moves into it unchanged in spirit. Only the latest snapshot is kept, with one queued call at a time.

I could keep the timer in the window and only move the threading out, but then the window still sequences the run. I could also use plain callbacks instead of signals, but signals fit Qt and let the window connect them straight to Lbl_Note's setText and to its existing handlers. So the form keeps fetchStarted, Kelvox_HttpCliDocData and showMergeProgress as slots. It gains sessionFinished, which maps the outcome to what the window does. Unreachable turns off the hide animation and closes. Done closes. Failed sets m_updateFailed and shows the error box. Cancelled does nothing, because the window is already closing.

There are edge cases. Queued calls can arrive after cancel, so the session tracks a state (Idle, Running, Ended) and drops anything that arrives when it is not Running. That replaces the window's m_closed check in RunUpdate. The timer becomes single-shot, so the step cannot run twice. The "no HTTP client" failure must still end silently, which means start() emits finished(Unreachable) synchronously. The window's sessionFinished then calls close() from inside FormActivate, which the current code already does. FormClose cancels the session if one exists. The destructor can become default, because the unique_ptr session's destructor stops and joins the thread. The session is built in FormActivate; I should check that FormActivate cannot run twice and replace a live session.

Outside this file, the header loses the QTimer, the thread forward declaration, the atomic and mutex members and the removed handlers, and it gains m_session. The update includes move into the session's source file. The build file probably needs the new source and header listed so the moc runs on the session class.

A test should drive UpdateSession without a window and with a short lag set through setLag. It should check that the first note is "Ver". An unreachable manifest should give finished(Unreachable). A successful step should give Done exactly once, and a throwing step should give Failed with the message. cancel() during a fetch should emit Cancelled and nothing afterwards. Destroying the session while it runs should join the thread without emitting anything.